The search benchmark reports rows and speed but not peak memory, so there is no way to see what a search costs in memory, in particular when the running tally is capped by a budget. The search result line should report peak resident memory the same way the other result lines already do.

Today peakRssMb lives in an anonymous namespace in another bench source file, next to printResult. It reads /proc/self/status, finds the VmHWM line, and converts the kB figure to MB, returning 0.0 if the file cannot be opened or the line is missing. Because that namespace is private to the file, runSearch cannot call it. Its result line prints kept, distinct, seconds and rows_per_s, but no memory figure. I am also adding a tally-budget option to runSearch, and memory is the number that budget is supposed to bound, so the search line needs it.

I would rather not write a second copy of the VmHWM parser. Instead I move the function as it is into the BenchArgs source, which every bench file already includes. I declare it in BenchArgs.h with a comment saying it returns VmHWM in MB, delete the private copy, and add the QFile include. The function does not change, so it still returns 0.0 where /proc is missing. printResult keeps printing the same value it did before. The search line gains peak_rss_mb with the same %.1f format, so scripts can parse every line the same way.